Azerbaijani "N yaşına gir" ("to enter one's N-th year") is the everyday way to say someone turns N. Today it comes out word for word: "Qızım gələn ay yeddi yaşına girəcək." should read "My daughter will turn seven next month." It should read as "turn N" in any tense and person, with the number in words or digits. Plain age statements such as "Oğlum on yaşındadır." must stay as they are.

The later phases already have a clause-final idiom pass, timeItTakes, that rewrites "beş saat çəkir" as "it takes". I want a sibling pass, turningAnAge, placed right after it. It fires only when the last slot is a verb whose lowered stem is in a new EnterStem list ("gir"). The slot before it must carry kCase003, with no comma between them, and its lowered surface must be exactly two words. The last word of the noun stem must be in a new AgeNoun list ("yaş"). The count word is taken as-is if it is numeric, so "5" stays "5". Otherwise analyseWord must read it as kNumberClass, and its English reading is used. Anything else returns early, so plain dative uses of "yaş" with other verbs are left alone. The "yaşında" locative is probably not kCase003 either, but that needs a check.

For the English, I find "enter" in the verb's rendering and put the number after the end of that word. Then I replace "enter" with "turn". This keeps whatever auxiliaries the tense produced ("will", "is ...ing"), so I don't rebuild the tense. The surface words merge into the verb slot, and the noun slot is cleared and compacted. I also declare the pass in the header and add both lists. Tests should cover future, present progressive and past, digits versus words, and the locative age sentence staying "is ten years old".